The command line's `--pref` and button lookups only find a parameter by its id or by its bare name. They do not take the names `--describe` shows, and they do not take a name with its enclosing groups, such as "Extra/Deep/Depth", which scene files already accept. Entries with no name of their own, like icon buttons, need their own special case. The range check for `--pref` disagrees with the scene reader's in both wording and behaviour. A HUD text position outside 0 to 1 is accepted without any warning. Lookups and checks should behave the same everywhere, and a user should hear about a preference value that will put the HUD line out of view.

Right now `FindEntry` tries the text as an id and then walks the description comparing each entry's `DESC_NAME` exactly. That fails for entries whose useful label is not their `DESC_NAME`. `FindButton` patches around this by scanning `CUSTOMGUI_ICONCYCLE` entries for a cycle string equal to the button text, and it decides "is a button" with its own test on `DTYPE_BUTTON` or the icon custom GUI. `EntryLabel` also reads `DESC_NAME` directly, so an unnamed icon entry prints as a bare id. `--describe` and the scene reader each have their own idea of naming, so the three can drift apart.

I want one notion of naming shared across all of them, so I'll use the scene-parameter helpers. `ListNamedEntries` gives each entry the name `--describe` shows, and `KeyNamesEntry` decides whether a slash-separated key with groups around it names an entry. `IsButtonEntry` and `EntryLabel` replace the local tests. `FindEntry` then tries the id first, then an exact shown name, then a group-qualified match. If more than one entry matches the qualified form, it returns nothing rather than guessing. Two "Scale" parameters in different groups are the case that shows why. With this in place `FindButton` loses its icon-cycle loop and simply asks whether the found entry is a button.

`CheckRange` compares only against `DESC_MIN`/`DESC_MAX` and reports just "outside its range". A NaN passes it, because both comparisons come out false. The scene reader already has `OutsideRange`, which names the range in its message and treats NaN as inside no range. That function moves into the shared header, so `ApplyPreference` uses it and the local copy goes away. Its message already carries the value and the range, so the error becomes `where + ": " + *outside` without repeating the value.

The HUD text position on the module's preferences page is a fraction of the view height. Values outside 0 to 1 are legal for the page, but they put the line out of view. That deserves a note, not a refusal. So `ApplyPreference` returns `Result<String>`: empty when there is nothing to say, otherwise the note prefixed with `--pref key`. The test is written as `!(v >= 0 && v <= 1)`, so NaN gets the note too. The page id and parameter id live here as constants. Every caller of `ApplyPreference` still needs a look, so that it prints a non-empty note and still treats errors as before.

A few other things have to change with it. `DescribeNode` leaves the anonymous namespace because the new-node description code calls it for preference pages, while the remaining helpers stay internal. `RunAction` should reject a `PRESS` action outright with a clear message, since presses go through `PressButton` and must never fall through to the undo or command paths.

The tests should pin down the following:
- A button or preference can be found by a bare shown name, by every group-qualified form, and by id.
- An ambiguous qualified name finds nothing and produces the "has no button" error.
- An unnamed icon entry is still found through its label.
- A non-button entry named as a button is refused.
- An out-of-range or NaN preference value gets the shared range message.
- A HUD position of exactly 0 or 1 gives no note, while one just beyond either end gives the note.
- `RunAction` with `PRESS` fails.